A test seeds a booking row directly into the database, bypassing the data manager. The room chart therefore never learns of the new booking and can show stale data when the search and lead-time views open. The chart should pick up the seeded booking the same way it picks up another desk's room changes.

The test inserts a booking with BookTime, CheckInDate and IsDelete through its own connection. It then waits for the desk form to become active and runs RoomSearchCenterActionExecute and LeadTimeReportActionExecute. Because the write never goes through the frame manager, the chart probably keeps whatever it cached earlier. Whether the row shows up then depends on reload timing rather than on anything the test controls. In production, another desk's change arrives through the change feed, so the faithful way to simulate it is for the test to announce a room-kind change itself.

I will include store/ChangeFeed.h and call FrameManager->Changes().Announce with TChangeFeed::RoomKind and an empty QString right after the insert, before waiting for the window. I read the empty key as "rooms in general" rather than one room, but that meaning still needs a check. A comment will say why the announcement is there, so nobody removes it as noise. The test should show that both views reflect the seeded booking once the announcement is made.